The processor benchmarks report the whole per-call cost, but they do not show how much of it is the per-call telemetry bookkeeping. A separate benchmark for that metrics overhead is wanted, so its cost can be watched on its own and any regression caught.

The benchmark file has BM_ProcessorProcess, which runs over several sample-rate and block-size argument sets. That number bundles audio work with whatever metrics recording the processor does per call, so a slowdown in the telemetry path cannot be told apart from a slowdown in the audio path. I want a benchmark that exercises only the recording step. Per call, the processor reads the clock twice, folds the call into the snapshot and publishes it.

I'll include the metrics_registration header. I'll create a MetricsRegistration through create, with telemetry enabled, a fixed session id and process_environment(). If registration fails, I call SkipWithError instead of crashing. Each iteration sets call.start from Clock::now() and calls record on a CallMeasurements of 48000 Hz, 480-sample blocks and 480 delay. The second clock read probably happens inside record. Calling record directly, not going through the processor, keeps the processing cost out of the measurement. Nothing else should need changing apart from build linkage to the telemetry target, which I still need to check.